The folder-read benchmark compares reading and sorting 10,000 files against a bare FindFirstFileW/FindNextFileW loop, with a target worst ratio below 1.2. On our shared machine its ratios are not trustworthy. The bare loop always runs just before the read, so the order may favour one side. Each ratio also divides two medians that can come from different rounds, so a slow spell on one side is never matched on the other. I want ratios that hold steady from run to run and reflect the read's true cost. Separately, the "read alone" line does not line up with the others.

Today each round walks the cases and, for every case, times the bare loop and then the read and sort, pushing the two times into c.bare and c.times. At the end the ratio printed, and the one fed into worst, is Median(c.times) / Median(c.bare). The header comment says the bare loop runs right before each read so the machine's ups and downs fall on both sides. That intent is right, but the code does not quite deliver it.

I see two weaknesses. First, the order never changes. The read always follows a bare enumeration of the same folder, so anything the first pass leaves behind falls on the same side every round. That could be warm directory data, or a clock that has already ramped up. I can't say which way it tilts, but it probably tilts the same way each time. Second, the median of the times and the median of the bare loops are picked independently, so the two values can come from different rounds. On a shared machine, a slow stretch that hits both halves of one round is not cancelled. Pairing the times was the whole point of running them side by side.

My fix has two parts. I alternate the order by round parity: even rounds time the bare loop first, odd rounds time the read first. I also record time / bare for every round in a new ratios vector on Case. A key's ratio then becomes the median of those per-round ratios. I prefer a fixed alternation over a random order because it is deterministic and balances the two orders evenly, with at most one extra round for one order if Rounds is odd. I prefer a median of ratios over a minimum because the median keeps the robustness to outliers that the current code already relies on. A bare time of zero is not a practical worry for 10,000 entries.

I still print the medians of times, bare and sortTimes, since they are useful context for reading the output. Only the ratio column and worst change meaning. Case is built with aggregate initialisation, so both push_back calls need one more empty brace for the new member. The "read alone" line should use Median(c.ratios) too. I'll also widen its label padding so its colon falls at the same column as the 32-character "read and sort by %-4ls %-10ls" prefix. The header comment needs rewording to describe the alternation, the shared machine, and the per-round ratio.

There is nothing to unit-test here. To check the change, I'll confirm that worst is taken over the per-round median ratios, that both orders actually occur across rounds, and that the output columns line up. Repeated runs should give a worst ratio that moves less than before, judged against the same below-1.2 target.